velmora-batch lets its output files land on top of each other or on the data file. A run such as `-o in.txt in.txt`, `--bootstrap-out` pointing at a symlink to the data, `--plot sub/../in.txt`, `-o` and `--bootstrap-out` naming one file, or standard output redirected onto the data file or onto an output file can clobber the input or mix two results. Such runs should instead stop with a usage error that names the clashing pair, and leave every file in the directory exactly as it was.

This unit test file currently checks AtomicFileWriter directly, and it includes atomic_file.h to do so. One test covers prepare then commit: the target keeps "previous\r\n" until commit, the directory briefly holds one temporary file, and the replaced file keeps its 0640 mode. The other covers an abandoned writer, which leaves no trace. It also covers a missing directory, where prepare reports "No such file or directory" and commit then returns an error because there is nothing to commit. Those tests check the writer on its own. They say nothing about which files a run is allowed to write.

The real need is at the program level. Paths that look different can be the same file: "#/./in.txt", "sub/../in.txt", a symlink such as link.txt or out-link, or a file that standard output is appended to. So I am putting the guarantees into the process-level BatchProgram tests. Each case builds a scratch directory with in.txt, out.txt, a sub directory and two links, and takes a snapshot of every entry (links as "-> target"). After the refused run the snapshot must be unchanged, and the fault text must name the pair, for example "--output and --plot name the same file" or "standard output and the data file are the same file". With that in place, these standalone writer tests and their include no longer belong in this file.

I still need to check whether the writer's interface changes with this work, and whether its behaviour is covered anywhere else. The existing program test for an unwritable output already expects "Cannot write '…': No such file or directory". A test here should pin down that comparisons are by file identity, not by spelling. It should also check that a path that does not exist yet, such as new.out, is still caught when two options both name it.